The wizard's check and radio boxes cannot really be used from the keyboard. Tabbing onto one shows no focus outline, and releasing Space over it does not change its state the way a mouse click does. Long or translated labels should wrap within the box's allowed text width, and the control should size itself to hold every line. These controls should also draw their current look into a device context they are handed, so a test can compare focused and unfocused pictures. Keyboard users need to see where they are and to work every option without a mouse.

kBoxButton is a subclassed button that paints itself. Its WindowProc clears held_ on WM_KILLFOCUS but does not repaint, and it does nothing on WM_SETFOCUS or WM_UPDATEUISTATE. paint draws the box image and the text, with no focus indication. Nothing handles WM_PRINTCLIENT, so nobody outside can get the picture. State changes go through OnAcceptedClick, which the mouse path probably drives. A Space press goes down to the default button handling and never reaches it.

For the keyboard click I handle WM_KEYUP with VK_SPACE. I call OnAcceptedClick only when the box is enabled and BM_GETSTATE still reports BST_PUSHED, which means the press started on this control. I check before falling through, so the default processing still clears the pushed state afterwards. I could instead simulate mouse messages, but that would tangle with held_ and capture, so I don't.

The label has to be laid out properly first, because the focus outline needs an exact text rectangle. When the key is set I resolve the text, split it into lines, and wrap them against maxTextWidth_ using the control's font. Then I measure the widest and tallest line. The width becomes the box width plus the widest line plus 10 plus kTextSlack. The height is at least 30, or (tallest + 2) per line. I keep textWidth_ and textHeight_, and centre the block vertically with textY_ clamped at 0, so a single line sits where it always did and the last line of a tall label stays inside. Empty text still takes one line's height. If there is no window yet I only store the key, text and lines, because there is no DC to measure with. drawText then steps down by each line's height plus 2, matching the measurement.

The focus cue is drawn only when the control is enabled and WantsFocusCue agrees, which should respect the keyboard-cue UI state. It goes around the text block, clamped to the client width and height. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each invalidate so the outline appears and disappears. WM_PRINTCLIENT paints into the DC in wParam through the same paint routine. The other custom controls need the same treatment so the whole wizard behaves alike. The skin button needs WM_PRINTCLIENT built from a DRAWITEMSTRUCT. The language combo should take arrow keys through DLGC_WANTARROWS and step through languages with them, and find the current language by its code rather than its shown name.

Tests should pin down three things. Tab visits the controls of each page in a fixed order and cycles back to Next. Using WM_PRINTCLIENT, the focused and unfocused pictures differ only in pixels of the cue colour, and at least one such pixel exists. Space on a focused box flips its state.